A reduction of 8,388,607 columns into one pixel is refused by the job clipping check, even though every span total still fits in 32 bits. Such ratios should be accepted and reduce correctly, while ratio 2^23, whose total reaches 2^31, stays refused.

Today `axisSpansFit` accepts an axis only if `params.ratio * scale + 1024.0 <= 2147483647.0`. Its own comment says every inner span total lies within 1 of `ratio * scale`. So the 1024 margin is far wider than needed. It rejects ratios whose totals would fit. For 8,388,607 columns the total is 2^31 − 256, so the scale is probably 256. Adding 1024 pushes that past the limit, so `clipJob` returns false. I could widen the accumulators or special-case this ratio. But the bound itself is what is wrong, so I'll tighten the margin to 2. That covers the deviation of up to 1 plus the rounding of b − a, which is far below 1. I'll reword the comment to say so.

The edge that must still fail is ratio exactly 2^23. Its total of 2^31 plus the margin exceeds 2147483647, so it stays rejected. I'll add both neighbours to the ClipJob case table, with 8388607 passing and 8388608 failing. I'll also add a full reduction of a white 8388607×1 row into one pixel across every kernel, expecting "ffffffff". This shows that no kernel's accumulation overflows at the new limit.